Some unit tests repeat behaviour that user-level scenario tests are meant to show, such as how projects are converted. Keeping both means every behaviour change has to be edited and reviewed twice. The tests for save-as, project conversion and the converters should keep only what no scenario shows. That keeps the suite smaller and easier to change.

The SaveProjectAs fixture has a test that saves a copy with IcmdSaveAsSourceFiles and IcmdSaveAsAllImpls. It checks that the snapshot holds src.prj, hdl/alu.vhd, viewdraw/viewdraw.ini and the pallador/impl1/ folder. It also checks that synthesis output, a non-member HDL file, a look-alike viewdraw2 folder and a file inside pallador/impl1 are left out, and that a link stays a link. I am dropping it as part of moving user-visible behaviour into scenarios. The conversion suite gets the same treatment: its header comment will point to the project_convert scenario.

Before I delete the test I need to confirm that a scenario covers its edge cases. The case that matters most is the folder that only begins like the schematic editor's folder, along with keeping links. If nothing covers them, I should keep them here rather than lose them. Removing the test leaves the other tests in the file unchanged. I should still check whether HasLinks and the snapshot remain in use. In the other suites, the zip include and the Entries helper go with the tests that used them.